Scenes made of many small draw calls replay slowly in the render worker. Each command goes through extra per-command dispatch, and with tens of thousands of commands that overhead adds up. The wanted outcome is cheaper per-command replay with identical rendering and hand-over behaviour.

Today `replay` switches on the command header. For any of the five primitive kinds it sets `command_at_` to `at - 4` and then calls `draw_primitives`. That function switches on `header & 0xFF` a second time to reach `draw_points`, `draw_line_list` and the rest. So every draw command pays for two switches and an out-of-line call, and `replay` itself is also an ordinary call. I will fold the primitive cases straight into `replay`'s switch, drop `draw_primitives` and its declaration, and mark `replay` `[[gnu::always_inline]]` since it runs once per command.

I will set it only for RQ_TRIANGLE_LIST rather than for every primitive kind. Before doing that I still need to confirm that nothing else reads `command_at_` after points, lines or fans.

A test should replay a mix of every primitive kind, indexed and not. It should check the output pixels, and check that a band hand-over in the middle of a triangle list still resumes correctly.